The generated problems that users pass to the solver ("laplace2d:24", "dense-spd:300", "band:400:7") are called a "spec" in various places: in the parameter of make_problem, in its header comment, in the parser's internals, in error-building code and in the tests. Elsewhere the same string is the problem's name: it becomes Problem::name and is what error messages quote. The word is vague and makes the code harder to follow. Every place that talks about this string should use one term, "problem name", so readers meet a single concept. Behaviour and messages must stay exactly as they are.

Right now make_problem(const std::string &spec) splits the string, checks the kind, parses counts through parse_count(spec, ...) and guards memory through check_memory(spec, ...). Before parsing, it copies the string into p.name. Every InputError it throws begins "generated problem \"" followed by the string. So the string already acts as the problem's name; only the variable and the comments call it a spec. The tests copy that habit: loops like `for (const char *spec : {...})`, SCOPED_TRACE(spec), and o.generate = spec in the solve tests.

I rename the concept everywhere, not just at the public signature. If only the header parameter changed, the body, the helpers and the tests would still say "spec", and a reader would wonder whether the two are different things. The alternative is to rename Problem::name or the --generate option to "spec". That would go the wrong way: name is the field the rest of the code reads, and a user-facing option name is not worth churning. So the identifier becomes problem_name, and the comments say "a problem's name" or "a short text" instead of "spec".

None of this should change behaviour. The error texts are built from the literal "generated problem \"" plus the variable, and the literal stays untouched, so messages read the same. The test that checks for `"generated problem \"" + b.problem_name + "\": "` then still pins that format. The parameter name in a declaration does not affect callers or the ABI, so TESSERA_SOLVE_API make_problem links as before. I need to avoid shadowing: in the problem_kinds loop of the generate tests, a local std::string is also called spec and needs the same rename, and within make_problem the expect lambda captures by reference, so the renamed variable flows through it unchanged. The section banner "sizing and the spec" should become "sizing and the problem's name".

Other places probably still use the word for this string, such as the command-line help or other test files. They need a grep for `spec` to make the rename complete, while leaving unrelated uses alone. In the solve tests it covers four loops: GeneratedProblemsInEveryOrdering, SameSolutionWhetherTheFactorFitsOrNot, MatrixHandedOverInAFileSet and PeakResidentSetStaysWithinTheLimit. The symbolic postorder test has one more.

No new test is needed, because the change is a rename. The existing suite is the check. It must still compile and pass, especially SpecsGiveTheirProblemsOrAClearRefusal. That test asserts p.name equals the input and that each refusal quotes the input verbatim, which is the invariant the new term describes. I leave the test's own name as it is, since renaming it is not required.